Building the full-text index grows it row by row as the table is filled, which is slow on large mailboxes. The index should be built over the finished table at once. A table left without its full-text keys must also count as incomplete, so searches never use a half-built index.

Right now FulltextCreateTableSql declares the three full-text keys inside CREATE TABLE, so Mroonga updates the index on every row the batches copy. I want to create mail_fts bare, fill it, then add the keys in one ALTER TABLE so the engine builds the index over the whole table at once. That opens a new failure mode: a build that stops after the fill leaves a table and its triggers but no keys. ReadFulltextState counts only the engine, the table and the triggers, so it would report On and searches would use a table that has no index. I'll add a count of distinct FULLTEXT index names from information_schema.STATISTICS and require all three keys for On. The progress callback also needs a flag for the indexing phase, and the GUI and CLI callers must follow it.

The existing test stops at a bare table reading Partial. I'll extend it. After FulltextOn, dropping mail_fts_body must give Partial. Adding the key back must give On. Dropping the mail_fts_ad trigger must give Partial again, so the trigger check still holds alongside the key check.